Looking up rhymes for a typed word without е, and without a typed stress, always runs the word through espeak-ng, even when the cached index already holds that word in a row with its keys. This makes a search against a cached index slower than it needs to be and keeps espeak-ng loaded. Such words should take their keys straight from the index.

Right now TypedWordKeys calls IndexedKeys only on the path for a word with е. Every other word goes straight to RhymeKeysOf, which runs espeak-ng. The index already read its row words the same way this function reads them, so when the typed word has no stress and sits in a row, its keys in the index are exactly what espeak-ng would give back. In the no-е branch I want to ask IndexedKeys first and fall back to RhymeKeysOf only when it returns nothing. A typed stress (StressedVowel >= 0) has to skip the lookup, because the user's stress overrides the stress the index stored. A word carrying kReadingSeparator or kYoReadingMark also skips it, because the index holds no keys for marked words. I'm leaving the е branch alone.

This pairs with PhonemeDataVersion, which can now get the data version from file stats, so a search on a cached index need not load espeak-ng when ESPEAK_DATA_PATH is unset and the data folder's files are all there. Tests should check three things. An unstressed indexed word gets the same keys as RhymeKeysOf. A stressed or marked word still goes through espeak-ng. A word not in the index still falls back.